The power-at-flow calculation is tied to the main window state. It reads form fields, units and handlers, and it updates the duty-cycle step hours itself. Because of that it cannot be run or tested without building the whole window. The energy layer should compute input power at each flow step from plain system inputs and the curve model. It should report only how the run ended, and the UI should do the messaging and page changes.

Right now RunPowerAtFlow takes MainWindowState. Through a PowerInputFields handler it reads fields A122, A105, A106 and A107 and the HORIZ choice. It converts them with the form's units, writes ShaftPowerHP back into the curve model, and calls UpdateStepHours. ComputePowerAtFlow and ComputePowerAndEnergy then wrap that run with failure display and annual energy. So the energy code depends on session and form code, and the failure type PowerRun sits in the failure-display header. I'll change the signature to take const SystemInputs, const CurveModel and PowerResults&, and return PowerRun. PowerRun moves into this header with a comment on what each outcome means. The failure display moves under app and includes this header, not the other way round.

The motor efficiency read from A106 is no longer part of what this code gathers, so I need to check where it is still used. The ApplicationKind::None case must still finish as Completed and touch nothing. Callers in the app layer now have to build SystemInputs, update the step hours, and call ComputeAnnualEnergy with the duty cycle and cost themselves. The chart-refresh helpers that mixed calculation with drawing go away from the charts code. Tests should check results for pump and fan from fixed inputs, early stops that return InvalidSystemCurve and ArithmeticFailure, and a run without an application that leaves the results unchanged.